The state timeline built from /proc readings sometimes shows a thread as ended and then active again. A zombie's last switch can be counted late, so its totals get laid out past the point where it was already marked ended. Nothing should be drawn after a thread's end. Also, when every context switch the kernel recorded is available and complete, each thread's periods should be drawn from those exact switches rather than inferred from readings. That way the timeline is exact wherever the kernel allows it.

Today `periods` works per thread. It builds each thread's periods from its slots through `draw_until`, placing run and wait time between readings from how much the totals grew. Nothing checks the order of an ended period against the periods that follow it. When a dead thread's last switch is counted in a later reading, the totals put running or waiting after the ended period, and the timeline contradicts itself.

I will add a pass after `draw_until` for each thread. It finds the first ended period and the last period that is not ended. If some activity lies past the end, the readings cannot say whether the end or the activity came first. So I keep everything before the ended period and mark the span from the end to the close of the last activity as not_seen, because that is honest about what is unknown. The rest stays ended up to the drawn close. Keeping the late activity would leave it after the end, and moving it earlier would invent an order, so not_seen is the better choice. If there is no ended period, or nothing follows it, the periods stay as they are.

When `view.switches_whole` is set, I group `view.switches` by tid and ask `switched_periods` for each thread. I replace the drawn periods only when the result is non-empty, so a thread with no switch keeps its readings-based periods. The test, parametrised over the read and recorded sources, should check that no period follows an ended one. It should also check that periods stay inside each thread's span, including threads with no samples, and that no more threads run at once than there are CPUs.